In the key binding dialog, assigning a key that is already used by another command is refused with a warning box, so a new binding can't be set until the other one is cleared first. This makes rearranging shortcuts tedious. Instead, the assignment should go through, and any rows that share the same key should be visibly flagged in the list, with an audible cue, so the user can resolve clashes at their own pace.

Right now BitBtn3Click reads the key from HotKey1 and asks TKeyBindings::BoundElsewhere whether another row already holds it. If one does, it shows a warning via Kpwfunc::ShowMessage naming the key and that row's caption, then returns without assigning. On the model side, Assign also refuses a clashing key and returns false. So a swap between two commands requires clearing one, assigning the other, then reassigning. I want to always assign, and only mark conflicts. The model's check becomes a query: Conflicts(index) returns every other row with the same nonzero key, reading the key already stored in that row. It returns a list rather than the first hit, because more than one row can clash once duplicates are allowed. Assign drops the check, and the dialog no longer needs the Dialogs header, only QApplication for the beep.

In the dialog, after the assignment and text update I clear the icon in column 1 of every top-level item. I then put the standard warning icon on each conflicting row and on the edited row, and call QApplication::beep for each conflict. A key of 0 means cleared and must never count as a conflict, which Conflicts handles. One small helper reports whether a row currently carries the mark, and tests can check it. Tests should cover assigning a duplicate: both rows are marked and both keep the key. Clearing or changing the key should remove the marks, and Conflicts must ignore unbound rows. Marks are only refreshed for the edited row, which probably deserves a look later.